The difficulty level is stored as a bare number 0 to 3, and which number shows the word's ends or its definition is spelled out by hand in several places: the options window, the main window, the settings reader and comments. Name the levels once so that every place agrees on their meaning and a change to a level cannot drift out of step.

Today the meaning of GameOptions.Level lives in scattered literals. The main window shows the definition when the level is 1 or 2. The options buttons map very easy to 2, normal to 0, hard to 1 and very hard to 3. The settings reader defaults to 0. The comment on PrepareWordMasks in this header says levels 0 and 2 show the first and last letter. With the levels now named in the game state header (LevelShowEnds, LevelShowDefinition, LevelShowEndsAndDefinition, LevelShowNothing, plus the LevelShowsEnds and LevelShowsDefinition predicates), that comment should describe the rule, not repeat the numbers. Otherwise it goes stale the moment the values move.

The stored values have to stay 0 to 3, because existing settings files hold them. Any other value still shows nothing. PrepareWordMasks itself probably still needs a look, so that it tests ends through the predicate rather than a literal. A test should pin down that each of the four levels shows ends and definition as before, and that an out-of-range level shows neither.